Today the transcripts of a project can only be joined into a plain text file, so their segment times are lost. Users want to export a project's transcripts with their timing as SRT or WebVTT subtitles, a Praat TextGrid, an ELAN document, Audacity labels or a CSV table. This should work from the command-line tool as `lectorio-cli export PROJECT.vprj --format srt|vtt|textgrid|eaf|audacity|csv [-o FILE]` and also from the window.

The command-line main compares the first argument against each known command and hands the rest to a Run function. Anything it does not know prints "unknown command" and the usage, then exits with status 2. The `text` command already joins transcripts but keeps no times. I'll add an `export` branch that calls RunExport(args), next to the others. I'll also add a usage entry for it, placed after the text command and before the exit-status paragraph. The entry states the formats, that the file goes beside the project when -o is not given, and that the command prints the file's path, the same as `text` does. RunExport still has to be written and declared where the other Run functions are declared. The format writers are probably shared with the window's new Export… action, so the CLI and the window produce the same output.

RunExport should follow the existing exit-status rules. A missing or unknown --format, or an unreadable project or segment, returns 2. A failed write returns 1. Tests should cover each format name, the default output path beside the project, -o, and a bad format value. They should also check that a missing segment file is named in the error and that no output file is left behind. The window test already expects that last behaviour.